The command-line tool can build demo stations and create new ones, but it cannot show what a saved station actually contains in its tables. To check a station file, or to compare one with the editor, I want a command that opens a station and prints its tables as tab-separated text. It should cover the six input tables, the section combinations (muti), the address relation and the code tables, or just one table when I name it. Values should look exactly as the grids show them. An unknown table name should fail with a list of the valid names.

Today the command table in this file offers commands such as demo and new, each with a usage line, a help text, a minimum positional count and a handler. Nothing prints a station's tables. The data exists in the document: `d.io.Table(i)` for the input tables, `d.io.combinations`, `d.io.relations`, `d.codes.physical` and `d.codes.Table(i)` for the Siemens code tables. Formatting that matches the grids, meaning hex columns as 0X0532 and plain decimal address numbers, probably already lives in a text helper under iotables. The plan is to call `TableAsText(desc, rows, signal)` from there and not write a second formatter that could drift from the grids.

I'll build a static list of named table references. Each entry holds a name, a function returning the rows from a `CVelkorDoc`, a function returning the `RecordDesc`, and a flag for the signal table, which is rendered differently. The input names are fixed: section, switch, signal, logic, lingsan and station, indexed up to `kInputTableCount`, and `i == kSignalTable` sets the flag. The code table names come from `CodeTableDesc(i).name`, so they follow the descriptors. PhysicalSectionCode gets its own entry because it sits outside the indexed code tables. I use lambdas rather than raw pointers into a document because the list is static and is not tied to any one document.

The command is `tables STATION.lcp [TABLE]`. I resolve the optional name before opening the file, so a typo costs no load. An unknown name writes a message to `c.err` listing every known name and returns 2, which keeps it apart from the return of 1 when `OpenStation` fails. The interaction object is created non-interactive (`CliInteraction ui(c.err, false)`) because nothing here should prompt. With no name, every table is printed under a `# name` header so the output can be split. With a name, only that table's text is printed, with no header, so the output is exactly the table and easy to compare.

Edge cases: positional[0] is guaranteed by the minimum count of 1, but positional[1] is optional, so I check the size. I pick a match by comparing pointers into the static vector, which stays stable. An empty table probably still prints its header row from the descriptor, and that is fine.

The help text has to list the accepted names. TrackSectionCode, ElementCode, CrossCode, SwitchCode and SwitSectCode must agree with what `CodeTableDesc` reports, and that still needs a look. The new includes for TableText and CodeTables go at the top.

A test should create a document, append a section row with assigned addresses and a signal row, save it, then run `tables FILE section` and compare the exact output: the Chinese header line and the row with the hex-formatted button, word and bit numbers. It should also check that the signal row renders through the signal path with its 0XFFFF defaults and blank cells, and that an unknown name returns code 2.